The Статистика tab in the main window's information panel is disabled, and selecting it just bounces back to the previous tab. Users get no statistics. The tab should open and show live figures for the marked files and for the folder in focus.

Right now BuildInfoPanel creates ts_Statistic as an empty widget and disables tab 1. InfoPanel::TabChanged also guards against it: when index 1 is chosen, it resets pc_Information to m_lastTab. I need to undo both. The tab gets enabled, and TabChanged only records m_lastTab. Then the tab needs real content. I'll put a statistics panel in a zero-margin vertical layout inside ts_Statistic. Its size policy is set to Ignored so that it scrolls inside the tab instead of making the information panel taller. The panel updates its labels on its own, probably asynchronously, so tests should wait for the values rather than read them right away.

The setup expectation in this test flips so that it expects tab 1 to be enabled. The old navigation test checked the bounce-back, so it has to be replaced. The new test should show the window, select tab 1, and confirm it stays current. It then waits for lb_ReportFiles to read "0". Next it focuses folder L and ticks l.txt through its checkbox. After that, lb_ReportFiles and lb_FolderFiles should both reach "1", and lb_FolderTitle should name the folder «L».